When the database connection drops and comes back, the server may no longer know the user's session because it expired while the server was away. The error handler should then tell the user the session ended and send them to the login screen. The session error must not escape the handler, and nothing should be logged.

HataYakalayici handles a dropped connection (BaglantiKoptuHatasi) by calling the reconnect callback it is given. That callback can now throw OturumSonaErdiHatasi: a reopened connection is bound to the session again, and the server refuses a session it no longer knows, with code B2B01 on Postgres and 51001 on SQL Server. The handler probably does not expect an exception from the reconnect step, so that error leaves HataYakala unhandled. Inside the reconnect path it should be treated like any other ended session: show the "session ended" message and call the login callback. I want it handled there rather than left to whoever calls the handler, because only the handler holds the dialogs and the login callback.

The test should build the handler with a reconnect callback that always throws OturumSonaErdiHatasi(B2B01), plus counting callbacks for the search and the login. It then feeds in a BaglantiKoptuHatasi and checks four things: login runs exactly once, the search callback never runs, exactly one message appears with the text "Oturumunuz sona erdi, lütfen yeniden giriş yapınız.", and no log file is created.